The settings window can't be dismissed from the keyboard. It opens with Ctrl+comma, but once it is up, Escape and Ctrl+W do nothing. Those keys close every other window of this kind, so a performer working from the keyboard ends up reaching for the mouse just to get back to the main window. Escape and Ctrl+W should both close the settings window. The main window must stay visible afterwards, and the application must not begin shutting down. Pressing Ctrl+comma again should reopen the settings window, and it should come up active.

SettingsView today is a plain fixed-size Gtk::Window with no key handling of its own, so Escape and Ctrl+W reach nothing. Ctrl+comma is probably already bound somewhere to open the window. What the window lacks is the matching way out. The application may keep the window around for reuse, so closing has to go through the normal close path rather than destroying or hiding the window behind the application's back. The cleanest route I can see is a ShortcutController on the window. It would map the trigger "Escape|<Control>w" to the named action "window.close", which runs the same close-request handling that the title bar's close button does. A raw key-event controller would mean matching keys and modifiers by hand, and it could skip whatever close handling the application sets up. I'll also update the class comment so it mentions the keys.

The risk lies in what closing triggers. If closing the settings window were ever treated as the last window going away, the application could start preparing to terminate. The test has to check that the main window is still visible and that terminationPreparations() stays at zero after each close.

For the test, I'll drive the real keyboard through a pressKey helper. Its header pulls in X headers whose macros clash with earlier names, so it has to be included last. For each of Escape and Ctrl+W, starting from the main window, the test will press Ctrl+comma, wait up to five seconds for settingsWindow() to exist and be active, press the closing key on it, wait for it to stop being visible, and then check the main window and the termination count. Running both ways in sequence also proves the window reopens after a close. The test quits the application at the end and asserts that nothing timed out and the exit status is zero, with SCOPED_TRACE naming which way failed.